The website window and the add-website dialog each handle the Enter key in their own way: one keeps a private copy of Enter's character code, the other uses a bare 13 and a hand-rolled key filter. Pressing Enter should behave the same in both, from one shared definition.

Today frmWebsite declares its own KeyEnter = 13 in an anonymous namespace. It forwards QLineEdit::returnPressed on Text1 to Text1_KeyPress, which calls Command3_Click when the code matches. frmAdd goes a longer way. It installs an event filter on txtWebsite, and a local keyAsciiOf helper turns every key press into a character code, with both Return and Enter mapped to 13. txtWebsite_KeyPress then compares against a literal 13. The logic is the same, but it is duplicated and the value is spelled differently in each form.

I'm moving Enter's code into the shared Controls helpers as EnterKeyAscii and using it in both forms. For frmAdd, returnPressed is the simpler signal. txtWebsite_KeyPress only ever acts on Enter, so forwarding every keystroke through the filter buys nothing. That lets me drop keyAsciiOf, the QKeyEvent include and the eventFilter override in the header. I expect returnPressed to fire for the keypad Enter key too, as the old filter's mapping did, but that is worth confirming.

A test should pin down three things:
- Return in Text1 triggers Command3_Click.
- Return in txtWebsite triggers cmdAdd_Click exactly once.
- Ordinary typing in either box triggers nothing.